Writing a run's output to a FAT or exFAT stick, an NTFS or SMB share, or a FUSE mount often fails. Those file systems may lack rename flags or hard links, or report that lack with an error we treat as a real failure. The writer needs fallbacks it can pick itself: claim a new file and write into it in place, or do a plain rename. It also needs to tell "this file system can't do that" apart from a genuine error.

In this file, `linkNoReplace` treats EPERM, ENOTSUP and EOPNOTSUPP as Unsupported, but ENOSYS falls through to Failed. Some FUSE drivers answer a link with ENOSYS, so a destination that simply lacks hard links aborts the run. I add ENOSYS there. `renameNoReplace` elsewhere no longer calls `linkNoReplace` itself. It now reports Unsupported and leaves the choice to the writer, so the writer also needs the other primitives. The prototypes now sit in `files.h`, so the `posixfiles.h` include can go; the header itself probably goes too, which I still need to check.

`createExclusiveAt` opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It never replaces a file or follows a link. Where no rename can replace it, the claimed file becomes the copy, so it takes 0666 under the umask, not the lock's 0600. `writeAt` loops on pwrite past EINTR and short writes. A zero return counts as failure so it cannot spin. `truncateFile` and `renameReplacing` are thin wrappers over ftruncate and renameat. `refusesExclusiveCreate` names the errors meaning "no exclusive create here": the link set plus EINVAL. Tests should check that ENOSYS from a link maps to Unsupported, that an exclusive create fails on an existing name and on a symlink, that `writeAt` puts every byte at the given offset, and that EEXIST or EACCES are not counted as refusals.